When another program has a pak open, for example the screensaver reading the catalogue while the settings save it, an update cannot replace the file. The new bytes are then written over the old ones in place. The reader sees them change underneath it, and a failure partway leaves a mix of old and new. Compaction in that situation just gives up.

Wanted: the update replaces the pak while the reader keeps reading the old file whole. Any failure or stop must leave either the old pak or the new one, never a mix or none. A pak of 4 GiB or more should be refused, not misread as a small one.

Today CommitUpdate writes the new pak to the path plus "1" and moves it over the old one in one replacing rename. If that move fails, it removes the new file and reopens the old one with kShareRead. When the error is a file-in-use error, it then writes the whole image over the old bytes and calls SetEnd. That is the source of both problems. The reader holding the file watches its bytes change, and a full disk or a stop midway leaves a pak that is neither old nor new. Compact simply deletes its new file when the move fails.

I want the new file to take the name while the old file survives intact for whoever holds it. Windows refuses a replacing move onto a file another program holds open, even if that program shares delete. It does allow such a file to be renamed, provided everyone shares delete. So every opener has to pass kShareDelete, which Load and the reopen in CommitUpdate will both get from one helper. The replace then becomes a sequence. First try the plain replacing move. If it fails with a file-in-use error, remove any leftover aside file from an earlier replace, move the old file to the path plus "2", and move the new file onto the name. Then try to delete the aside file. That delete fails while the reader still holds it, and the next replace cleans it up. Copying or overwriting in place would bring back exactly the mix I am trying to remove.

Every failure point needs a defined result. If the second move fails, I move the aside file back and delete the new file, so the old pak stays at its name. If moving back also fails, no file sits at the name, but two whole paks sit beside it. Open, when not creating, will therefore first check whether anything exists at the path. If nothing does, it tries the "1" file and then the "2" file. It test-loads each one read-only and renames the first that loads cleanly into place. Preferring "1" restores the newer pak. The load probe keeps a half-written new file from being promoted. The catalogue constructor checks the ops file with FileExists before opening it, so it will need this recovery step too. It should also use AnyFileExists, so a hidden ops file still counts.

After the replace, CommitUpdate reopens whatever is at the name. If the replace failed, that is the old pak. The reopen should still happen, and the replace error should be raised afterwards. A reopen failure on that path is swallowed so the original error is the one reported. Compact keeps its rule: a compaction that cannot take the old file's place is left undone.

DiskFile::Size currently returns the low 32 bits, so a 4 GiB+ file can look tiny. It should return 64 bits. Load will treat anything above the uint32 maximum as corrupt. BeginUpdate can then cast the size down safely, and ReadWholeFile compares the full size before narrowing.

Tests should cover several cases. A reader opens the pak, a writer commits an update, and the reader still reads the old text while the writer reads the new. After both close, a fresh open sees the new text and no "1" or "2" file remains. On POSIX, with replacing moves refused, fail each counted disk call in turn, both alone and with every later call failing. The pak must then summarise to exactly the before or after state, for an update and for a compaction alike. A sparse file of 0x100000007 bytes should report its full size and be refused by ReadWholeFile.